The guiding graph window only lets me set the plate scale. The guider always corrects the full measured error every frame, so on a night of bad seeing it chases the seeing into the mount. I want a guider aggressiveness percent in that window that is kept across restarts alongside the plate scale and graph span. Values that make no sense should be refused with a clear message, the way a bad plate scale is refused today.

Today the graph window has one edit, for arcseconds per pixel, with a "Set Scale" button. take_scale parses it with strtod, refuses it through a message box if it is not a usable plate scale, and otherwise stores it and calls save_guide_graph_settings. The settings file holds guide_plate_scale and guide_graph_minutes. I am adding guider_aggressiveness to the guide variables with a default of 100, limited in the registry from kMinAggressiveness, which is 10, up to 100. I am putting a second edit in the same dialog, and one "Set" button takes both values. Each value is checked on its own and gets its own refusal text, and the save still happens afterwards. Aggressiveness is not only a graph setting, so I am renaming the file, its header and its load and save functions to cover guide settings in general. The loader has to accept the new key through the registry, which also applies the limit. I could have added a separate file for aggressiveness, but one small settings file is simpler.

The existing graph test should keep working after the renames and then go further. In one script it should Clear, set scale 2.5 and aggressiveness 60, then try 0 and 5. Both refusal boxes must appear. After the in-memory values are changed to something else, load_guide_settings must bring back 2.5 and 60, which proves the bad values were never stored. A fractional percent also needs refusing; the trunc check handles it.